The notice page's SMTP settings only accept a login name and a password. For mail servers that require OAuth2, notices can't be sent. The page should let the user choose how the login is sent, either password or OAuth2, and save that choice in the settings.

Today buildNoticePage sets FEPasswortbefehl to span columns 1 through 4 of row 6, with only LPasswortbefehl beside it. The fields object holds the security choice, the login name, the password and the warning, but nothing about the kind of login. I'm giving NoticeServerFields a label and a combo box for SMTP/Anmeldeart. The combo offers the two LoginKind values and stores the current item's data. It loads through LoginKind::normalized so that an empty stored value or one in odd case, such as "oauth2", still selects an item. In the grid I shrink the password-command field to column 1 and place the new label and combo in columns 3 and 4 of row 6, matching how row 5 pairs password with login name. That avoids adding another row.

Captions and the hint come from the catalog in WindowTexts, and the Konten window probably needs the same treatment. A test should check that an empty store shows the password item and that there are two items. It should also check that choosing OAuth2 saves "OAuth2", that a lowercase stored value loads as OAuth2, and that choosing password saves an empty string.